The windows and dialogs take a data-module class named TDataModule6, and it exposes its connection as ADO_DB. These names are unclear and leak old naming into every header. The module's type and its connection member should get plain, descriptive names throughout the code, so the code reads and maintains more easily.

The norms window header forward-declares TDataModule6, takes it by reference in the NormsWindow constructor, and keeps it as the dm_ member. The implementation passes dm_.ADO_DB to runAction and runCommand in prepare, storeRow, cellChanged and deleteRow. The same pattern repeats in the kind, group, worker and product dialogs, the timesheet, works list, register and summary reports windows, and probably elsewhere too. I am renaming the class to DataModule and the connection member to db. A typedef alias would keep the old name alive and defeat the purpose, so every forward declaration, constructor signature and member declaration changes together. Each store (OperationsStore and the others) is built from dm, so its constructor presumably needs the same rename, and that still needs a look. This is only a rename with no change in behaviour. There is nothing new to test: the project compiling and the existing tests passing is the check. A leftover TDataModule6 parameter would fail to compile at the call sites, so any I miss will show up.